The code that copies fetched column values into record slots repeats itself. Every plain fixed-size numeric type (tinyint, smallint, int, usmallint, bigint, uint, ubigint, float, money4) has its own near-identical case, and the numeric/decimal conversions to double and to BCD each carry their own copy of the magnitude decoding and its precision check. I want this tidied so that each numeric type's wire-to-slot pairing is stated once and the magnitude decoding lives in one place. Every stored value, slot layout and error message must stay exactly as it is today.

Today TSybClientField::StoreValue switches on FDataType, and nine of its cases do the same thing: read the value as the type the client library delivers, then write it as the type the slot holds. Tinyint is read as uint8_t and written as int16_t. Usmallint becomes int32_t, uint becomes int64_t, ubigint becomes double and money4 becomes int64_t, and the others keep their width. The only difference between these cases is the pair of types, so the switch buries that pairing under boilerplate. The same holds for NumericToDouble and NumericToBCD. Both read the precision byte, ask NumericMagnitudeBytes for the byte count, raise ESybQueryError with "Precision %d not supported for numeric types" when it is zero, and fold the magnitude bytes, most significant first, into an unsigned __int128.

For the numeric pair, I pull the shared part into a file-local helper in an anonymous namespace. It decodes and returns the magnitude and raises the same error. NumericToDouble keeps reading the scale and the sign itself. NumericToBCD becomes a single call to host::ScaledIntegerToBCD with the helper's result, the sign byte and the scale clamped to 38, as it is now. The helper reads the precision before anything else could fail, so a bad precision still raises the same error from both functions.

For the fixed-size types, I add a template that reads Wire and writes static_cast<Slot>, plus a constexpr table mapping each CS datatype to its instantiation. StoreValue scans the table first and returns on a match, and only falls through to the switch for everything else. That means the nine cases have to come out of the switch, since they would now be dead code. I considered keeping the switch and just calling the template from each case, but that keeps the scattered layout I am trying to remove. A table puts the whole wire/slot map in one readable block. The linear scan over nine entries runs once per field per row; that is cheap next to the rest of the fetch, though a switch would be marginally faster.

The conversions must stay bit-for-bit identical. The old code relied on implicit conversion in writeAs, and the new code uses an explicit static_cast to the same slot type, which gives the same result for every pairing. That covers uint8_t to int16_t, uint16_t to int32_t, uint32_t to int64_t and int32_t to int64_t. The uint64_t to double case already used static_cast. Real stays in the switch because it goes through RealToDouble. Bit, money and the numeric/decimal types also stay there, because each needs its own conversion. The slot widths in the table also have to agree with what the field layout code reserves for each type, such as GetOstrelLength and the money int64 slot flag. I only mirror the existing writes, but that agreement is worth a glance.

Money4 is the subtle case. It is stored as int64_t units in the same slot shape as money, and markMoneyFields marks both as currency. The table has to keep it as int32_t widened to int64_t, not as a double.

A test should store boundary values through StoreValue for each table type and check the slot contents. Useful values are tinyint 255, usmallint 65535, uint 4294967295, negative smallint, int and bigint, a large ubigint, a float, and a negative money4. For numerics, it should confirm that NumericToDouble and NumericToBCD still agree with their current results across precisions and signs. It should also check that an unsupported precision raises the same ESybQueryError message from both.